The canvas class of the cyclometric circle is still called TPaintBox, and its frame keeps it in a member named PaintBox. Those names come from another toolkit's vocabulary and stand out in a codebase whose identifiers are Italian and start with T. The comments also explain the class by comparing it to "a paint box". The canvas should carry an Italian name in line with the rest, and the comments should describe it on its own terms. Nothing the user sees should change.

Today TPaintBox is a plain QWidget. Its paintEvent returns early when OnPaint is empty. Otherwise it opens a QPainter, turns on antialiasing and hands the painter to OnPaint. TCorniceCerchio creates one such canvas as the PaintBox member. The constructor places it at (1, 1) with side Lato. resizeEvent keeps the frame square and centres the canvas with side qMax(1, qMin(width(), height()) - 2). The accessor for the member is already named Tela(), so only the type and member names are out of step. I rename the class to TTela. It is a pure rename, and the behaviour stays as it is.

The member cannot also be called Tela, because that would collide with the accessor Tela(). I name it Superficie so that Tela() keeps its signature apart from the return type. Callers keep compiling as they are, as long as they only use the accessor. In the header I rewrite the class comment to say the owner paints it through OnPaint. The frame comment now says "its canvas stays square".

Outside this file, the page that holds TelaCerchio forward-declares TPaintBox. That declaration and the pointer's type have to become TTela. I still need to search the project for other uses of TPaintBox or PaintBox, for example in tests or in the code that assigns OnPaint. Q_OBJECT on a renamed class needs moc to run again, and the build normally handles that. No test needs new assertions. A clean build, plus the existing checks that the circle still paints and stays square when resized, covers the change.